The data-entry window's layout code still uses the name "form1": the namespace entry::form1 and the accessor form1Layout(). The class that uses it, the tests, and the preview window's setter all speak of the "main window", so readers have to translate between two names for the same thing, and "form1" says nothing about which window it means. Rename the layout namespace and its accessor so they say "main window", and carry the new names to every caller. Behaviour must not change: geometry, tab order, page lookup and field titles in import reports stay as they are.

Today MainWindow's source opens an anonymous namespace with "using namespace form1" and reaches the layout through form1Layout() in five places. The constructor uses its client rectangle for the menu bar and body, buildControls walks its placements, setKeyboardOrder and showCentred walk its tabOrder, and page() looks up pages through ofKind(ControlKind::Page). The name comes from the layout header and source, where the namespace is entry::form1 and the accessor is defined. Nothing is broken. The problem is naming: the class is MainWindow, and PreviewWindow::setMainWindow still names its parameter form1, so the code uses two vocabularies.

I'm renaming the namespace to entry::mainwindow and the accessor to mainWindowLayout(). I'm keeping the namespace separate rather than folding its contents into MainWindow. Layout, Placement, Twips, fieldTitle, frameName and labelName are used outside the window, for example by ApplicantFiles when it builds its import report, so they need to stay free functions and types. A namespace alias for the old name would keep callers compiling, but it would keep "form1" alive, which defeats the point. The strings stay: "Label1_%1" and "Frame%1" are control names that settings and tests probably depend on. Renaming them would change behaviour, not just vocabulary.

Every qualified use has to move together. That means the header and source of the layout, MainWindow's using-directive and its call sites, ApplicantFiles' two mainwindow::fieldTitle calls, the test helper's using-directive and layout() wrapper, and the tab-order test that names entry::mainwindow::mainWindowLayout() directly. The PreviewWindow parameter is also renamed for consistency. A compile-wide search for "form1" is still needed to catch anything else. The existing tests, covering the window built as designed and the Tab key visiting controls in the designed order, should pass unchanged. They pin down that only names moved.